Some malformed XML can make the framework's parser hang: a paste of such text into the parameter clipboard froze the app. The license-page access file goes through the same parser, so a damaged file there could freeze it as well. A bad file should instead be rejected at once, with valid files read exactly as before.

Right now `isOutdated` and `LicensePageAccessController::read` both hand the file straight to `juce::XmlDocument::parse`. `isOutdated` then checks the root tag and reads the version child's `valueAttribute` with `getIntAttribute`, defaulting to 0 and treating anything below 0 as outdated. The parameter clipboard already moves to the shared guarded parser in `core/xml/SafeXml.h`, and the same hostile reproducers could sit in this file on disk. So I'm routing both reads through `safe_xml::parseFile` instead of adding a separate check here. A file it refuses comes back as null, which the existing `root == nullptr` paths already handle: outdated, or `read` returns early.

For the version value I'm using `safe_xml::getIntAttribute` so integer parsing matches the clipboard code, which keeps the framework's 32-bit wrapping. I still need to confirm that its default for a missing attribute is 0, as the explicit default here is. Other attribute reads further down in `read` still need a look. A test should write each hostile reproducer to a temp file and check, under a hang guard, that `isOutdated` returns true and `read` returns quickly.